When a serial port fails to open, the user gets no explanation. The open simply fails and the error text is empty, because no setting was at fault. A mistyped or unplugged device, a user who is not in the group that owns the device, and a device held by another program all look the same. Opening a port should report, in words the user can act on, which of these cases happened. For a missing device it should list the serial devices that are present. The settings window of a COM number should also be able to open a chosen device with chosen settings to preview it.

Today setPortOpen does everything inline. It reads the COMnSettings key, falling back to 9600,n,8,1, parses it, reads the line format, maps the port number to a device through the static deviceForPort, and calls m_serialPort.open. If open fails, it returns false with m_openError cleared. Only a bad setting or a line the device refuses produces a message. The test even pins this down: a missing device leaves openError() empty. The lookup of settings is also tied to this class through the anonymous portSetting helper, so a settings window cannot reuse it.

I'll move the reading of device, line and format into a PortSettings::read that reports bad settings through the error string. setPortOpen then gets short, and the mapping test can call PortSettings::read(n).device. Opening itself becomes a public openDevice(device, line, format, lineName). The settings dialog can then preview a device that is not yet stored, with lineName keeping "COM3Settings" in the refusal message. When the open fails, whyNotOpened(device) builds the reason. It says whether the device does not exist (listing the present ones, or saying none is present), whether the user lacks permission (naming the group to join and telling them to log in again), or whether another program holds it. The knowledge of present devices and of permission comes from an injected SerialDevices reference rather than from static calls, so tests can use a fake. That means the constructor now takes it, and every place that constructs this class needs updating. openDevice also closes an already open port, resets m_stamped, and clears the QSerialPort error after a failed open.

The tests should cover each reason with its exact text. That means a missing device with and without others present, a pty whose group the user is not in, and a pty already held. They should also check that text is stamped between send and read.